The goods page has no way to take in a product price list from another program, or to hand one out as a CSV file for other programs. Users want both, reachable from the products toolbar. The toolbar must still not widen the window when captions are long in some languages.

Today the goods page header exposes accessors for the add, copy, delete, transmit, receive, Word, save-to-card and load-from-card buttons. A separate command object will carry the import and export work, so the page only needs to own two more tool buttons and give them out through accessors, as it already does for the Word and card buttons. I name the accessors after the object names the buttons get, ImportProductsButton and ExportCsvButton, so the caption table can find them by name and translate them like the others.

Two more buttons make the row longer. The plain widget row with its stretch would then push the window wider in languages with long captions, so I switch to a non-movable QToolBar whose extension menu takes whatever does not fit. The new buttons go in the Word group, since they also carry lists to or from other programs. They probably start disabled like the rest, and the wiring belongs in the command object. A test should check that both accessors return the buttons with those object names and that narrowing the page does not grow the window.